When the state soak finds a sequence that breaks on one of the roads, it prints the shrunk sequence so someone can keep it. The kept-sequences test, though, always replays every kept line against the small ball volume. A failure found on the head phantom cannot be kept as found, because nothing records which volume it needs. Kept sequences should say which volume they run on, so that a failure from the phantom soak can be pasted in and replayed on that phantom. The soak output should be ready to paste as it stands.

Today the soak tool builds its own head phantom. It includes the phantom header from the tools tree and fills a private 80 by 80 by 40 grid, with 2.9 mm in-plane spacing and 3.0 mm between slices, clamping HU plus 1024 into 0 to 4095. On a failure it prints the shrunk sequence through formatSequence with nothing in front of it. The kept-sequences test reads each line as a bare action list and runs it on makeBallVolume(). So a sequence the soak prints for the phantom, or for the chest, would be replayed on the wrong volume if someone pasted it into the kept file.

The fix is to let each kept line begin with a volume name, then a blank, then the actions. The test can then resolve the name. For that, the phantom has to be something the test library can build. I'm moving the phantom construction into the differential harness as makeHeadPhantomVolume(), beside makeBallVolume(). I'm also adding diffVolumeNamed(), which maps "ball" and "phantom" to volumes and answers false for any other name. The soak then calls the shared builder and drops both its local copy and the relative include. I could have kept a copy in each place, but two copies of the grid would drift, and a kept phantom sequence has to replay on exactly the volume the soak found it on.

In the soak, soak() takes a second name: the short name that prefixes the printed sequence. That is "phantom" for the head phantom and "chest" for the chest CT. The chest is loaded from the corpus folder, so the test cannot rebuild it, and diffVolumeNamed() will refuse "chest". A chest line pasted into the kept file therefore makes the test fail loudly on that line instead of quietly running on the ball. I think that's the right result, because the chest volume depends on a corpus that may not be present. The printed text changes from just the sequence to the name, a space, and the sequence.

Other things have to change too. The existing lines in state_sequences.txt need a "ball " prefix, or the new parser will reject them. The random-sequence test prints its own "keep it" hint, and that should also prefix "ball" so its output stays pasteable. The test splits each line at the first space and asserts that a blank exists and that the name resolves before it parses the rest. A line with no space, or with an unknown name, fails with the line shown.

For testing, the kept-sequences test is itself the check. Every kept line, ball or phantom, should travel every road unchanged. It would be worth keeping at least one phantom line so the new path actually runs. The soak's behaviour otherwise stays as it was: the same seed loop, the same shrinking, and the chest still skipped when the corpus folder is missing.